Today, once a file exchange (an upload, an "unchanged" answer or a download) finishes, the server gives up the connection, so a batch client that moves many files opens a fresh connection for every file. Over TLS each of these opens is a handshake. I want the server to let the client send its next request on the same connection once a reply is complete. Between requests, such a connection must hold no worker thread. It must be dropped if the client stays silent past a short keep time, and it must count against the idle limit alongside new connections that have not yet spoken.

Right now the listener has two places for a connection. A pool thread runs the handler, or, when the exchange waits on its client, Park hands the connection to the event loop with a continuation and a deadline of readTimeoutMs. There is nothing for "this exchange is over, but the socket is still good". When the handler returns with no continuation, the connection goes away. I'll let handlers mark a finished exchange with KeepForNext, a flag the listener reads once through TakeKeep. That way only the handler decides whether the reply was complete, for example UploadData only when `complete`, and Download only after SendVersion succeeds.

A kept connection fits into the parked queue rather than a separate structure. I'll factor Park's inbox push into Hand, and add a `kept` marker to TParked. Keep then sets the continuation to BeginRequest, which resets the deadline to min(readTimeoutMs, headTimeoutMs) and calls the handler as for a new connection. The keep time is min(keepMs, readTimeoutMs). If that is zero or less, keeping is off and the connection closes. In Run, kept entries share idleLimit with idle_, and the surplus is dropped, starting with the longest kept. Parked connections that are inside an exchange are never evicted for room.

There is also flushing. WaitReadable now flushes pending output before it waits, so a reply is never stuck in outBuf_ while the server waits for the client. ServeFile flushes only when there is no continuation (HasNext), and Download stops flushing before its Then. ReadableWithin supports a quick check for data without blocking. Tests should cover a kept connection resuming on the next request, kept connections closing after the keep time, and kept connections being evicted when the idle limit is reached. The client pool side, which prefers kept connections newest first over spares, is tested separately.